The platform layer includes the services and server headers just to get a few plain types: what a program to start looks like, how it failed, and what ends a wait on a game. The dependency should run one way only, so platform code builds without those higher layers.

This header holds ProcessRequest and ProcessFailure next to services types like MapChoice. The platform header includes it, and server/Supervisor.h as well, only because startProcess and ChildGame::wait use those structs and ServerHost::Event. I will move both structs, word for word with their comments (ProcessRequest also gaining a one-line comment above it), into a small platform/Process.h in namespace tarvex, not tarvex::platform. Their full names stay the same, so no caller has to change, and this file simply includes the new header. I prefer this to moving the whole services header down, because MapChoice and the rest belong to services.

Other places change too. The wait's result becomes a GameEvent enum in the same new header, and ServerHost keeps Event as an alias of it. The platform's portProblem, whose comment points at Services, becomes a yes/no udpPortInUse, and the wording moves up into services. Then the platform header can drop both upward includes. The check is that the platform header compiles without the server and services headers, and that callers using ServerHost::Event::Ended still build.